In the "À propos" tab, the block holding the exhaustive-search checkbox, the "Nombre maximal de timbres par enveloppe" label and its spin box overlaps the credits line below it, and the label is indented while its spin box is taller than the other controls. The block should be tidied so that the three controls line up with each other and nothing overlaps the credits, keeping the tab readable and all its controls easy to click.

All widgets in OngletAPropos are placed with absolute coordinates through place.placer. At the moment checkExhaustive sits at y 3240 with height 255. libelleMax starts at x 4980, which indents it from the checkbox's x 4680, and spans y 3570 to 3825. maxTimbres occupies 8460 to 9195 horizontally and 3510 to 3825 vertically. The credits label is then placed at y 3720, so from 3720 to 3975, and across x 5820 to 9075. That rectangle crosses both the label and the spin box. This overlap is the bug.

I do not want to shift credits and everything under it far down. I would rather tighten the block. The checkbox moves up to 3180. The label moves to x 4680 so it lines up with the checkbox, at y 3450, widened to 3840 so it ends at 8520. The spin box shrinks to 630 by 285 at x 8565, y 3420. Its right edge stays at 9195, which matches the checkbox's right edge (4680 + 4515), and its bottom lands at 3705 like the label's. Credits then moves down only a little, to 3780, which clears 3705 with a small gap.

The logo is placed after credits, and I still need to check that its position leaves room below credits' new bottom at 4035. I should also make sure the label text is not clipped at the new width. A test could find each widget by object name and assert that the geometries of CheckExhaustive, LabelMaxTimbres, MaxTimbres and the credits label do not intersect, and that the spin box's right edge matches the checkbox's.